Telegrams routed to a daemon shortly before a re-initialisation or the program's stop can be lost. The close empties the telegram queue, so whatever the worker had not taken yet is discarded, for example while it idles in the pause. Only the logger and mail daemons try to save these on their own, and even they can miss telegrams that arrive after their exit hook has run. Every daemon should handle each telegram routing gave it exactly once and in order. At the program's stop, any telegram that cannot be handled should be counted and reported as a failure instead of vanishing silently.

Today `close()` calls `stop_worker`, which waits for the worker for at most the given time, and then clears `m_netvar_queue` under `m_netvar_lock`. Anything still queued at that point is gone. `CQuorvan_LOGD` and `CQuorvan_MAILD` work around this by overriding `Thread_Exit` and feeding `Take_Queued_Netvars()` back through `Thread_OnNetvar`, or in the logger straight to `m_logger.OnNetvar`. That only helps those two daemons. It also leaves a window: a telegram pushed after the exit hook has taken the queue, but before the close clears it, is still dropped. And while the worker idles in the host's pause, nothing is taken at all until the close discards it.

The root problem is that the queue has no notion of ownership. It accepts pushes whenever the daemon exists, and nothing says who is responsible for what it holds once the worker starts leaving. I want the base to own this. The queue accepts telegrams only from a worker's start until that worker's exit begins, guarded by `m_netvar_lock`. At its exit, the worker closes the queue and handles what is left on its own thread before `Thread_Exit`. Then the per-daemon overrides and `Take_Queued_Netvars` can go.

The obvious alternative is to keep clearing in `close()`, or to let `close()` drain the queue itself every time. I reject both. Clearing is the bug. Draining from the closing thread while a worker that outlived its wait is still inside a handler would run `Thread_OnNetvar` on two threads at once. So I need a second flag for the case where the close could not wait: the close takes over what is queued, and a late worker stops handling once it sees that. When not stopping, the close keeps what it took over for the next open, and a worker's start clears the flag. At the program's stop, nothing later will pick these telegrams up. So `stop_worker` gets the `stopping` flag, and if telegrams are queued when the first join fails, it joins again for up to the time left before `stop_deadline()`, capped at `kStopSendMs`. After that, a new `settle_netvars(ended, stopping)` step in the close decides what happens to the rest. If the worker ended, the closing thread handles what came after the worker's last look. Otherwise it counts the loss, logs it and returns 0, and that 0 becomes the close's result, so the stop ends with a failure status.

There are several edge cases. If spawning the thread fails, the queue must be closed again. The re-initialisation branch in `thread_daemon`, which restarts when `m_start_pending` is set and the program is not stopping, must reopen the queue for the new pass. A closed daemon must ignore `OnNetvar`. `Thread_OnNetvar` may now run during the pause and, at the stop, on the closing thread after the worker has ended. I need to document this in the header and check the logger's and mail daemon's handlers for anything that assumes the worker thread.

The header comments for `close`, the handlers and `stop_worker` need rewriting. The drain paths (`drain_netvars`, `netvars_queued`) need a look so they respect the takeover flag. `open_netvars` goes into `spawn_worker_locked`.

Tests should pin down several things. Telegrams routed both before and during the pause are all seen, in order and each once, for a re-initialisation and for a stop, and `close()` returns 1. After close, `OnNetvar` queues nothing. A reopened daemon still gets its fresh telegrams, and `seen`, checked with `handled()`, covers everything it was given. A busy-handler daemon should exercise the late worker both with and without the stop's extra bound. The fixture must reset the host's clock and stop deadline between tests.